When a program built on this runtime is waiting in INPUT or LINE INPUT on a text terminal and the user suspends it (Ctrl-Z) and then resumes it with fg, the screen shows the shell's output. The prompt and whatever the user had typed so far are gone. Typing still edits the hidden line, so the user is editing blind. After a resume, the line being edited should appear again: the prompt, the text typed so far, and the cursor at the insertion point. The user should be able to continue where they left off.

Today the line editor loops in `line_edit`. Each pass takes the cursor position, draws the mark if one is shown, and calls `next_key`. `next_key` spins on `keyhit()`, returns `KEY_ENTER` if the console has ended, and otherwise sleeps with `console_sleep(-1)`. The sleep only ends for a key or the end of input. The terminal layer already catches the stop/continue cycle in `on_stop`: it restores raw mode and sets `g_resized`. Nothing tells the editor that the screen now belongs to the shell, so the prompt printed in `line_input_steps` and the partly typed line stay lost until the user presses Enter.

The plan has three layers. The terminal gets a one-shot flag, `g_resumed`, set alongside `g_resized` in the signal handler and read through `terminal_resumed()`. The typed-key reader then calls `console_request_redraw()` when it sees that flag. This goes through a small shared header, console_redraw.h, so line_edit and the sleep code don't depend on the terminal layer. The infinite branch of `sleep_until_key` must also return when a redraw is pending. Otherwise the editor would sleep on and never notice the request. I'm leaving `g_resized` alone and adding a separate flag because a resize alone doesn't wipe what's on screen. Redrawing on every resize would print the prompt again for no reason.

In the editor, `next_key` checks `console_take_redraw()` before sleeping and returns a pseudo-code `REDRAW` (-2). It can't collide with `CURSOR_KEEP` or real key codes. The loop handles it before `restore_mark_cell` and `act`, so the redraw is never treated as an edit. To reprint the prompt, the editor needs its text, which `line_input_steps` prints and then releases. So I keep a copy in a file-local `g_prompt` string, append "? " when a question mark is added, and clear it after the edit. `redraw` reads the current cursor position. If the cursor isn't at column 1 (the shell left a partial line), it prints CR LF first. Then it prints the prompt and the line, reads the position again, and moves back by `len - pos` so the cursor sits at the insertion point. Because the loop reads the position again on its next pass, the mark is drawn in the right place.

One edge case is a stale redraw. A request set before this line began, for example by a resume during program output, would otherwise reprint a prompt the user already sees. So `line_edit` takes and discards any pending request right after placing the cursor. Another edge case is an empty line: `e.len` of 0 skips printing the line. Whether `move_by` handles a long line wrapped across rows after the reprint probably needs a look, since the cursor is measured only after printing.

Tests should pin down four things. A simulated resume during editing should reprint prompt, question mark and typed text on a fresh line, with the cursor at the insertion point when it isn't at the end. A pending redraw from before the line should print nothing extra. A redraw must not change the returned string. And `console_sleep(-1)` should return when a redraw is pending with no key pressed.